Before writing, the tool checks only that the report and navigation outputs do not overwrite the ACE, PHD or POLY inputs. It does not catch two outputs that resolve to the same file, or an output that cannot be made at all. Those faults should be reported up front, before anything is written.

The header declares only FindWrittenFile(path, file). It answers yes or no and gives back the file that opening would write, following links. It is false for a device, a directory, or a chain of more links than opening follows, and it never says which of these happened. CheckOutputs now needs to tell two outputs apart, probably by comparing the device and inode in their status, and to say why an output cannot be made. So I am adding an overload that also fills a struct stat and an int error. Error is 0 when something is found at `file`, even a device or a directory. ENOENT means a new file would be made, and ELOOP means too many links. The header now includes sys/stat.h for the struct.

The first overload stays as it is for its current callers. It can probably become a wrapper around the new one. The ENOENT case has no status, so two outputs that are both still to be made must be compared by resolved path rather than by status. Tests should cover a link to an existing file, a dangling link, a link loop, a directory, and two names for one file.